With GCC 12 at -O3, the asset lookup code triggers an overlapping-copy diagnostic and the build fails wherever warnings are errors. The code is correct. The build should compile cleanly with lookup behaviour unchanged: exact path, ".html" variant, "/index.html" variant, then the root "/index.html" fallback.

Right now `lookup` strips one leading slash from the request path. It then builds `key` with `"/" + std::string(relative)` and derives three candidates by string concatenation: `key + ".html"`, `key + "/index.html"`, and a fixed "/index.html". Each candidate goes through `find` in that order. The logic is fine. GCC 12 at -O3 reads the inlined `operator+` as a copy into overlapping memory and warns, which breaks builds that treat warnings as errors. Suppressing the warning with a pragma would also hide real overlap bugs elsewhere, so I would rather change how the strings are built.

My plan is to reserve space for `relative.size() + 1` and push the slash into an empty `key`, then append `relative`. The suffixed candidates come from a small lambda that copies `key` and appends the suffix. The candidate order and contents stay exactly the same, including when `relative` is empty (giving "/", "/.html", "//index.html"). I will leave a comment explaining the odd construction so nobody reverts it. A test should pin the four candidates and their order for a normal path, a path with a leading slash, and an empty path.